When a run, import or download is pointed at a data folder path that names something other than a folder, such as an ordinary file, a FIFO or a Unix socket, the folder hold must not come out held, with or without a lock. It must not turn the path into a folder when asked to make a missing one, and it must not block on a FIFO. It should refuse the path clearly as "not a folder", and a writing command should log the refusal with that reason and report it. Otherwise a bad path can stall a scheduled run or let it write unguarded.

FolderHold takes a path and a flag saying whether a missing folder may be made. It reports held(), inUse() and error(), and HeldForWriting shows and logs the refusal of a writing command. The existing tests cover a folder held by another process and a folder that cannot be made because a file sits in its parent path. They do not cover a path that exists but is not a directory. Depending on how the lock is opened, such a path probably fails in an unclear way. It might be treated as held without a lock, it might be waited on when it is a FIFO, or with makeMissing it might be treated as missing and handed to the folder-making step. I want one plain verdict for all of these: not held, not in use, and error() exactly "not a folder".

The check belongs before any open or create. It should ask what the path is, and anything other than a directory is refused whichever way makeMissing is set. That is better than relying on open with a directory flag to fail, because opening a FIFO with a plain open can block before any such check happens. It is also better than letting the "made when missing" branch decide, since that branch must never take a file for a missing folder. The refusal text then follows the existing form for folders that cannot be locked, with the reason appended in parentheses.

For the test, I'll make a FIFO with mkfifo, a regular file, and a bound AF_UNIX socket in the temp folder. For each path and each makeMissing value, I check that held() and inUse() are false, that error() is "not a folder", and that HeldForWriting returns false after an OK answer is queued. The last log line should be "The data folder cannot be locked! <path>/ (not a folder)". Afterwards the file must still be a regular file. I also add an emptiness assertion before each LogTexts().back() call, here and in the existing in-use test, so a missing log line fails cleanly rather than crashing.

Other places need to agree with this. The unattended runs should end with the "cannot be locked ... (not a folder)" error when the data folder is a FIFO or a file. Tarquel's own refusal messages should name the save folder. Those expectations live in their own tests.